Two baseline and lenient-mode behaviours have no end-to-end test.

First, a recorded baseline must never hide a credential-guard integrity warning, even though it can hide other guard findings such as the git-branch guard's. The credential guard protects secrets, so silencing it by accident is not acceptable.

Second, lenient mode must keep some rules failing the gate, and the baseline filter must run before lenient demotion, so that recorded findings are hidden rather than turned into warnings.

Separately, the baseline file-format test still uses std::regex and should move to RE2.

The baseline round-trip test checks the header of the written baseline file with std::regex_search, using a pattern anchored with ^. It then uses the match length to cut off the "created" line and compares the rest with the expected JSON body. That is the only std::regex use I am touching here, and I want it gone so the test uses RE2 like the rest of the project probably does. re2::RE2::Consume on a StringPiece fits: it matches only at the start, so the ^ is no longer needed. It also advances the piece past the match, so the remainder is exactly the bytes the old code got from substr(m.length()). With a raw string literal the pattern no longer needs doubled backslashes, which makes it easier to read. The \d classes and the {4} count behave the same in RE2.

The first new scenario covers the credential guard. I edit both scripts/vorlane-credential-guard.sh and scripts/vorlane-git-branch-guard.sh, so each produces the "content diverges from the template…" integrity warning. I assert the full validate output first, because the later assertions only make sense if exactly those two warnings exist before any baseline is taken. The baseline command has to report recording 0 violations and 2 warnings: the credential one is recorded, not skipped at write time. A later validate must show only the credential-guard line and "1 warning(s)", with status 0. I also pin the JSON form, down to the rule name credential_guard_script_integrity and the empty file field, so the text and JSON paths cannot drift apart.

The second scenario is lenient mode with a lenient_until date 30 days ahead, taken from DateFromToday so the test does not expire. Setting wip_has_req: off produces the weakening violation that lenient mode should demote. A backlog roadmap whose req field and body point at a missing REQ produces a ref_targets_exist finding, which must stay a violation. The expected text output is:
- the LENIENT MODE banner;
- the kUnavailable warning;
- the demoted weakening as a warning;
- the ref_targets_exist line as a real ✗;
- "Error: 1 violation(s) found" on stderr and exit status 1.

For JSON I check the summary prefix, that mode is "lenient" and exit_code is 1, and that the first violation is the ref_targets_exist one on the roadmap file. I do not pin the full JSON line, so the message escaping is left to other tests.

Ordering is the subtle part. The baseline must capture the run before any demotion, so it records 2 violations and 1 warning rather than 1 and 2. On the next validate, the baseline filter runs before the lenient demotion, so the recorded violations disappear completely. If demotion ran first, the filter would compare demoted warnings against recorded violations, miss them, and print them as warnings. The expected result is just the banner followed by kOk, with status 0. That output tells the two orders apart, which is why I assert it exactly.

The test name speaks of two kept rules, but this scenario only exercises ref_targets_exist. I still need to look at which other rule lenient mode keeps and whether it has coverage elsewhere. The production changes to the baseline filter and lenient handling live in other files; these tests pin their visible behaviour. Other test files are adjusting related link and rule behaviour at the same time, but nothing here depends on them.